The third calibration step (entering the current LSB) always writes the edited registers to the device and reads them back. Some callers only need the results: the panel's computed boxes and the calibration value for register 05h in the register store. Examples are a plain calculation, or scaling by the calibration already in use. Today they have no way to get those results without changing the device. They need the same validation, messages and results as the button, with the device left untouched.

Today EnterCurrentLsb does everything in one body. It validates the inputs and refuses with a message through its refuse lambda when something is wrong. It computes the calibration and stores it in RegisterStore, and it fills the panel boxes up to txtMaxPower. Then it calls WriteAllEdited and ReadAllRegs and enables cmdReadInitCalCurrentEnabled and the later controls. The computation and the device I/O are fused, so nobody can have one without the other. I'll split the function at that seam. Everything up to txtMaxPower moves into ComputeCurrentLsb, which ends by returning true. EnterCurrentLsb keeps its signature, calls the new function, returns false if it refuses, and otherwise does the write, read-back and enabling exactly as before. The button path stays the same. I'd rather not add a "no write" flag to EnterCurrentLsb, because that would tangle the UI-enabling with the I/O. A public CalculateCurrentLsb wraps the compute step with messages on and is declared in the header.

A test should run the three buttons on one context and the first two buttons plus the calculation on another. The text boxes, RegValue[5] and PowerLsb should match between the two. The device register 5 and the write count should stay unchanged, and cmdSecondCalEnabled should stay false. An out-of-range LSB should still be refused with kLsbOutOfRangeMessage.